The graphics page offers a surface plot of f(x,y), but choosing it does nothing today, because only the first three plot types are accepted. Users want to plot a surface from the expression and ranges they enter, and to bring the window back later from the Show-plots menu, as they can with the f(x) and contour plots.

The calculator form keeps an f(x) window and a contour window, both made at start-up, each with a menu click handler and an OnShown hook. That hook enables the window's entry in the Show-plots popup. PlotTypeAvailable stops at type 2, and bbOKClick only sends types 0 to 2 to a plot. So I will forward-declare the surface window class, hold it in a unique_ptr beside the others, and create it in CreatePlotWindows with an OnShown hook that enables mi3DPlotfXY. I will add a PlotSurface launcher that bbOKClick calls for type 3, plus an mi3DPlotfXYClick handler wired to that menu item. Following the existing pattern keeps the three plot windows alike.

One edge case matters. The surface grid is capped at 500 nodes a side, far below the 16000-step limit the other types allow. rgPlotClick therefore has to set the step validators' maximum for each type. A test should pin the surface launch at its largest grid, from evaluation through the first paint.